When a reload is refused, the in-game console only says the reload failed, not why. The admin has to read the server log to find the reason and the checker's hint. The console reply should also say why, with the hint when there is one.

Separately, if the console reply itself cannot be sent after a reload has applied, the failure must not look like a failed reload. The configuration really did change. The log should say so, and say what became of the reply.

The order of reply and log lines stays as before for both console and RCON.

Today both reload handlers run their whole body inside run_command(config::kReloadCommand, ...). The console handler builds a PlayerReply and sends green kReloaded or red kReloadFailed depending on result.applied(). It adds the yellow warnings notice when there are warnings, then logs the refusal afterwards. The RCON handler logs first and replies with the refusal text or kReloaded.

The console never shows the refusal's text. Anything thrown while replying escapes into the wrapper. The wrapper probably reports it as a failure of the reload command, which is wrong when the load had already applied.

Registration now goes through a guard in plugin/attempt.h that logs whatever escapes a command. That makes the per-handler run_command wrapper redundant, so I drop it and the include. The RCON handler becomes its body unchanged.

For the console, I call reload() first, outside any try. An escape from the load itself still reaches the guard as a genuine failure. Only the reply is wrapped. On std::exception I log config::kReplyFailed with the command name, "applied the configuration" or "changed nothing", and error.what(). This works because result is already known. log_refusal stays after the try block, so the console still puts the reply before the log lines, even when the reply fails.

I could have let the exception reach the guard and taught it about reload outcomes. The guard cannot know whether the load applied, though, and only this handler holds the result.

On refusal the reply sends red kReloadFailed and then a second red line built by refusal_line, which joins the text and the hint in parentheses. The warnings check moves outside the if/else. A refused load returns 0 warnings from LoadConfig, so in practice it only fires after an applied load.

log_refusal now also logs a non-empty hint as a second error line. That is why the header comment speaks of log lines in the plural.

Tests should pin down several things:
- A refusal with a hint gives two red console lines.
- A refusal without a hint gives the bare text.
- A reply that throws after an applied reload logs kReplyFailed with "applied the configuration", not a reload failure.
- The refusal is still logged after a throwing reply.
- RCON logs before replying and sends the refusal text.